An 8K×4K wall that the output channels can show only in a splice mode does not survive a power cycle. The start clears the stored splice mode, so the wall comes back wrong instead of as it was shown. A wall like that should keep its splice mode across a restart. A wall that shows in one piece should still start in one piece.

At present the store's load of the parameter file always writes RAM_SPLICE_NONE into the splice mode at start. The fix is in the store: it keeps a stored splice mode only when the screen does not show without it and does show with it. The store cannot judge that on its own, so the device installs the panel rule, panel::shows, on TlxRamPara before the first pInstance(). This test fixture has to do the same in SetUp. If it does not, the rule stays null, the store silently clears the mode, and the new power-cycle test proves nothing.

To simulate a power cycle, I write the image back as the parameter file, delete the manager, reset the chip model, then reload the store and bring the manager up again. That means the load-and-start-manager part of SetUp has to run again on its own, so I split it out as start_manager(). The signal connection stays in SetUp so it is made only once. The test should check, across several splice and window cases, that the splice mode after the cycle matches what is expected and that the output channels show the same wall as before. It also needs screens that show in one piece, or in neither way, and end up with splice 0.